Project headers are included by bare names or paths relative to a subfolder, such as "BstrText.h" or "automation/ComPtr.h". This only works with a long list of include directories and hides where each header lives. Includes should name each header by its path from the source root, such as database/, platform/, host/ or tests/support/, so the origin of every dependency is clear.

This test-support header, which sets up a database once per run and copies it for each measurement with "create database ... template ...", includes AddressSchema.h, BstrText.h, CADODatabase.h, QtSqlConnection.h and TestDatabase.h by bare name, and automation/ComPtr.h and dataaccess/DataAccess.h by partial path. It probably compiles only because the build adds each of those folders to the search path. The other files moving in step make the layout clear: database/, platform/automation, platform/dataaccess, host/ and tests/support/. I am rewriting every project include as a path from the root rather than keeping the folder-by-folder search entries, so names stay unambiguous and a reader can tell where each header comes from.

The Qt includes stay unchanged. Every file has to move together, including ones inside platform/dataaccess that include each other, such as DataAccess.h from within that folder. Once that is done, the build's include paths probably need to shrink to the root, and I still need to check that. The real test is a clean build with those extra directories removed, so that any missed bare include fails to compile.